The stock-in and purchase windows decide which staff are active with an exact match on status '1'. A status of " 1" or "1 " (from a hand edit) is treated as inactive there, while the staff window counts it as active. Both windows should agree with the staff window, so that such staff appear in the staff list and can take orders.

This file builds its staff list from ActiveStaff, which selects xsbm from xs00 where khzt='1'. That literal match drops rows whose status has blanks around the 1. The purchase form has the same filter in its own ActiveStaff and also in the JbxmAdd look-up. So three hand-written copies of the rule can disagree with the staff window. Patching each literal with trim() would only keep the copies in step by luck. I'd rather put one shared condition in store/PersonStatus.h, ActiveStatusTerm, and append it after "where " or "and " in each query. It probably mirrors whatever rule the staff window uses, but I still need to check that.

The edge cases are " 1" and "1 ", which count as active. "2 ", " 2", "11" and "0" stay inactive, so the test must show that trimming does not turn into a loose match. The tests should check the combo contents after a refresh in both windows. In the purchase window they should also check the look-up: it fills TxtJbxm for active codes and shows "业务人员编码输入错误" for the others.